Writing a TIFF fails for very wide images that the frame size cap otherwise accepts. For a wide enough RGBA image, libtiff's default write buffer asks for more memory than the library's single-allocation cap allows, so the write is refused. Any image that passes the frame cap should write successfully, whatever its width, without raising the allocation cap.

Today tiff_write_fd sets its fields, including ROWSPERSTRIP from TIFFDefaultStripSize, and then writes rows in a loop. It never sizes libtiff's output buffer, so libtiff picks the default. That default holds a whole strip, at least one row, plus about a tenth more, all in one block. libtiff's own allocations are capped by kTiffMaxSingleAlloc, which equals SN_IMAGE_MAX_FRAME_BYTES. An RGBA row of around 488 million pixels is still within the frame cap, but one row plus the extra tenth goes past the single-allocation cap. So the buffer setup fails even though the image is legal. Raising the cap would loosen the guard against damaged headers on the read side, so I don't want to do that.

Uncompressed rows can go out through a buffer of any size, because libtiff flushes it as it fills. I'll call TIFFWriteBufferSetup with a fixed 1 MiB block right after the fields are set. If it fails, I log it and abandon the file like the other setup failures. I should still check whether any compression path depends on holding a full strip. A test should write an image with one row wider than the cap allows and check that the write succeeds and reads back intact. Narrow images should still come out unchanged.